The two journaled benchmarks for sending a full PCG to a 100k database, one timing the send and one timing its undo, each spell out the same preparation and the same journaled send by hand. Both make a first send so the index is built, restore the database, then wrap each measured send in a "Send PCG to Database" command. If the copies drift apart, the two benchmarks stop measuring the same operation. The setup and the send should be written once and shared, and both benchmarks should keep measuring exactly what they measure now.

Today SendPcgToDatabase_100k_Journaled and UndoSendPcgToDatabase_100k open with the same two steps. Each calls db.engine.sendPcgToDatabase(events, kProgress) and then db.restore(), so the index is built and the database is back as it was, which makes every measured send the first of its kind. Inside their loops each opens a scoped session.command("Send PCG to Database", session::Session::Changes::Database) around another sendPcgToDatabase call. The two copies match now but can only be kept in step by hand.

I'll move these into two small helpers taking Database& and the events vector: one for the warm-up-and-restore, one for the journaled send. The command guard has to live inside the send helper so that it closes when the helper returns. That keeps the timed region the same in the first benchmark, where the closing is timed, and in the undo benchmark, where the send and the closing happen while timing is paused. The helper gets the session through db.base.session(). That should be the same object each benchmark holds in its session reference, since both bind to that call. The reference still has to stay for the counters, undoLog().clear() and undo().

I'll pick names that don't collide with the benchmark functions and reuse the existing comment wording. The benchmarks themselves serve as the check. Their kept-KiB counters and timings should come out the same as before, because the sequence of calls does not change.